Today a column header can be pressed and released, but releasing it over one of the grid's drop panels does nothing: the panel never receives the column. Dropping a header onto such a panel should hand it that column, including whether Shift was held.

The header class already keeps a set of std::function hooks in THooks, so that float-panel code living elsewhere can plug into the grid. The float-panel hooks import, export and count panels, and the grid core calls them without depending on that code. On a left-button release, onHeaderRelease records Shift into FLastShift only when a DragColumn was pressed. It then clears DragColumn and calls HeaderClick if the release lands on the same column. No one outside the grid learns where the release happened, and FLastShift has no public reader. A panel therefore cannot take the column, and it cannot honour Shift either.

I'll add a dropColumn hook to THooks that takes the grid, the pressed column and the global release position. I'll also add a const LastHeaderShift() accessor. Using a hook keeps the panel code out of the grid core, which is better than the grid hunting for panels itself. In the release handler, I store FLastShift before calling the hook, so the hook can read it. The hook only fires when a column was pressed and a hook is set, so with no hook registered the behaviour stays as before. The click path still runs afterwards.

Tests should check that a release over a panel passes the right column and global position, and that LastHeaderShift matches the Shift state. Non-left buttons must still be ignored.